The configuration web interface can only serve the device information, device configuration and TOL settings pages. The LAN settings, WLAN settings and self-test pages exist as entries in the list of configuration pages, but requests for them are not dispatched to anything. So an operator cannot view or change LAN or WLAN settings, and cannot see the self-test results, through the browser. Requests for these three pages should be routed like the existing ones. LAN and WLAN should each show a form and accept its submission. Self-test should be a view-only page, as device information is.

The entry point dispatches on the kPrograms table. Each row pairs a ConfigPages id and a flag that separates showing a form from handling its submission, and gives the function to run. Form pages go through RunPage or RunHandler with the page's kForm. Device information is the only read-only page. It has its own RunInformation, which sets up ConfigWebLogging, builds a DeviceInformationCgi and hands its HandleRequest and HasAnswered to RequestRunner::Run. That function has nothing specific to device information apart from the type it builds.

Self-test needs the same treatment. Copying RunInformation into a second near-identical function would invite drift, so I turn it into a template, RunReadOnly, over the page type. Both read-only rows then point at an instantiation, RunReadOnly<DeviceInformationCgi> and RunReadOnly<SelfTestCgi>. An instantiated function template converts to the plain function pointer the table expects, so no lambda is needed there. LAN and WLAN follow the existing form pattern: two rows each, false for RunPage(kForm) and true for RunHandler(kForm), with lambdas like the device configuration rows. The table order is not significant for lookup as far as I can tell, but I keep related rows together and place the new ones in menu order. Whether the lookup is order-sensitive still deserves a quick check.

This relies on LanSettingsCgi and WlanSettingsCgi exposing a kForm, and on SelfTestCgi offering HandleRequest(cgicc::Cgicc&) and HasAnswered() like DeviceInformationCgi. The headers need including, and the build needs the new sources. Tests should pin down the dispatch. The LAN and WLAN ids should each resolve to a page runner without submission and to a handler with it. Self-test should resolve only for the non-submission case. Device information should still behave exactly as before.